The test helpers for setting up positions and the board tests reach straight into Board's data members: the cells, the empty-point list and its positions, the ko point and the record. That ties every test to the board's storage layout and stops those members from becoming private. Tests and set-up helpers should work only through Board's own interface, with the same positions and checks as today.

Today SetUpPosition writes each cell as a raw byte into mCell. It then rebuilds the empty list by hand: it clears mEmptyPos to -1, walks the board row by row and appends each empty point to mEmpty, and finally calls SyncWithCells. ScatterStones also reads and writes mCell directly. Board::ClearPosition holds a nearly identical row-major loop of its own. So the rule for how the empty list is built lives in two places, and the helper copy must stay in step with AppendEmpty by hand. I want a single public ListEmptyPoints on Board that ClearPosition and the helpers both call. It fills mEmptyPos with NoVertex and appends only the Empty cells in row order. I also want SetCell and Cell for raw cell access that applies no rules. With those, the helpers no longer touch members, and the private section can cover the storage and the internal steps.

There is one subtlety. The helper marked non-empty points with -1, while ListEmptyPoints uses NoVertex. The empty-list test expects EmptyIndexOf to return -1 for an occupied point, so that test pins the two to the same value. Order matters too: the list must be built from the finished cells, and SyncWithCells still follows. The board tests need the same treatment, using EmptyCount, EmptyPoint, EmptyIndexOf, Ko, RecordSize, RecordAt and StoneCount. The row-major start-position test and the put tests already fix the list order that has to be kept.